Every place that shows a message box spells out the icon, the button set and the result check by hand. The programs only ever show three kinds of message: a refusal or failure, a notice, and an OK/Cancel question. Because of that, several classes have grown their own small "refuse" or "show error" wrappers. I want one shared, short way to show each kind, with no behaviour change. The platform services bundle should also carry only what the core needs, with printing and preview moved out of it.

Today MessageBoxService has only the abstract show(text, icon, buttons, title). Callers pair Critical with Ok, Exclamation with Ok, or Question with OkCancel and compare against Result::Ok. To avoid that noise, FullCombinationChoice::refuse, DrawCheckDialog::refuse and KeyChooser::showError each wrap the same Critical/Ok call. I'll add non-virtual error, notice and confirm members on the interface itself, built on show. Keeping them non-virtual means every platform implementation and test fake keeps overriding only show, with nothing new to implement. confirm returns true only when show answers Result::Ok, so Cancel or a closed box still means "stop", exactly as the old "!= Result::Ok" checks. Then I drop the per-class wrappers and call the members directly. FullCombinationChoice's refuse also returned false, so each call site there now returns false itself.

In the same header, Services loses printer and preview, and PreviewService goes with its forward declarations and the memory and functional includes, which only it seems to need. I still need to check every use of services.printer and services.preview and give those users the print device and preview another way. Some files probably reached Maker only indirectly, so they need an explicit Maker.h include. A test with a recording fake MessageBoxService should check that error and notice pass the right icon, Ok and the title, and that confirm is false on Cancel.